Opening an Outlook message that has thousands of recipients or attachments is far slower than it should be. Each name looked up inside a storage walks every sibling, so reading all the children of a large storage costs time that grows with the square of their number. The message reader also cannot tell when two paths reach the same bytes. An attached message may be one of the messages that hold it, and many attachments may share one storage or stream, so the same content is read or copied again and again. Look-ups should stay fast, and callers need a way to recognise repeated content.

Today `FindChild` calls `Children(storage)` and compares each entry's name with `SameName` until one matches. Walking the whole sibling tree is deliberate: some writers do not keep siblings in the format's order, so a tree search cannot be trusted. The cost comes from repetition. The message reader asks for many property streams, recipients and attachments by name, and every request walks the full child list again. A storage with thousands of children therefore costs about the square of its size.

I want to keep the full walk as the source of truth and do it once per sibling tree. On the first look-up I build a hash table from each child's compare key to its id, and answer later look-ups from that table. The key is the name upper-cased with `UpperForCompare`. I still need to check that this folds names exactly as `SameName` does, or the table and the walk could disagree. The table is keyed by the tree, `entries[storage].child`, not by the storage. Two storages that point at one tree have the same children, so they can share one table. I use `emplace`, so when two siblings have equal names the first one in walk order wins, as it does in the walk today. The walk never returns the storage itself, so a hit whose id equals `storage` must return `kNoStream`. I also guard `storage >= entries.size()` before indexing.

A damaged directory could make many storages point into overlapping parts of one large tree. Each distinct tree root would then get its own table, and the total memory could grow with the square of the directory. I keep a running count, `indexedEntries`. If a new table would push it past four times the entry count plus 1024, I fall back to the plain walk for that query. Answers stay correct and only speed is lost. The caches are `mutable` because `FindChild` is const. That means a const `CompoundFile` now writes to itself, and I should check whether any caller shares one across threads.

For the repeated content, `CompoundFile` needs a way to say what a path names. I plan a `Stat` that returns an identity, a size and a storage flag. A root or storage is identified by its child tree. A stream is identified by its start sector, tagged as either mini-stream or regular depending on `kMiniStreamCutoff`, so that sector numbers from the two spaces cannot collide. A missing entry, an empty stream or an unknown type returns nullopt, since these have no bytes to share.

In the message reader, the root's identity goes on a stack of open messages. An embedded message whose identity is already on that stack marks the file damaged and is skipped. Storages and data streams already read are recorded in sets, so each is read only once, and attachment bytes are charged against the document budget before they are copied.

Tests should cover the following. A storage with a few thousand children finds every one of them by name, including names in a different case. With duplicate names, the first in walk order is returned. Two storages sharing one tree give correct answers. A directory built to exceed the cap still returns correct results. Looking a storage's own name up inside itself returns nothing. `Stat` gives equal identities for storages that share a tree and for streams that start at the same sector, and nullopt for an empty stream. A message whose attachment points back at itself ends and reports damage.